Opening a named pipe that carries a picture extension (say "pipe.jpg") as a picture can hang forever, because the read waits for a writer that never comes. Such a file should fail like the other bad pictures: it shows the picture error and hides the window. The existing bad-picture test should cover this case too.

The test for bad pictures (PictureAction, BadPicturesGiveThePictureErrorAndHideTheWindow) runs a table of broken inputs: an empty file, noise, a WAV hidden under a .jpg name, a folder called folder.jpg, a 30000 × 30000 JPEG and a metafile. Each should give the picture error and hide the window. A named pipe is missing from that table. Any code path that opens it, such as the reduced-size hint that asks QImageReader for a JPEG's size before decoding, blocks waiting for a writer. For that hint, the fix on the loading side is to skip it unless QFileInfo says the path is a regular file. Whether the full decode then rejects the pipe without blocking still needs a look.

In the test I create the fifo with ::mkfifo at mode 0600 inside the temporary directory, next to the folder case, and I assert that it returns 0 so a setup failure can't pass as a hang or an error. This needs <sys/stat.h>. The new row, "a named pipe", expects the same outcome as the others. If loading regresses, the test hangs instead of finishing, which makes the failure obvious.